The data module source does not follow the project's formatting convention. One accessor crams its body onto a single line, and two method signatures are wrapped across lines even though they fit within the line limit. Reformat this file so it matches the rest of the codebase. The goal is a consistent style and cleaner future diffs, with no change in behaviour.

Right now CDataModule::GetSessionCounter keeps its whole body on the same line as its signature. RemoveFlight and MoveFlight each break their parameter lists, pushing the trailing CView* sender onto a continuation line. This is purely about layout. The logic stays as it is: RemoveFlight still returns false when m_flights does not contain the flight, and MoveFlight still returns true right away when the flight is the same as after. So I am only changing whitespace. That means putting the accessor body on its own lines and joining each of the two signatures into one line, which seems to be what the formatter produces with the project's configured column limit.

I am not renaming anything or reordering parameters, because callers and the header depend on those signatures. Other files that are being touched alongside this one, such as the new annotation tests, should be formatted to the same rules, but that needs a separate look. No new test is needed. The existing tests should build and pass unchanged, since the behaviour is identical.